After `korva run PROJECT.kv6d` finishes, the terminal shows only the report path. To see whether the run gave sensible numbers, a user has to open the report. A failed run just gives an exit status with no closing line. The command should print the report and plot paths, plus each selected method's capacity at the pile tip with units. A failed run should say plainly that it stopped.

Right now `runAnalysis` writes the banner and progress to the console stream and returns only a status. The caller can only tell whether the run completed, and every computed capacity is lost when the heap-held `RunState` goes out of scope. So the front end needs the results back in some form, and it has to get them before that state is destroyed. I'll give `runAnalysis` an optional `RunSummary*` out-parameter and fill it only when the status is `kRunCompleted`. I'm not returning the state itself because it is large. The summary carries the force and length labels, and for each method a short name, the tip depth, and skin friction plus tip capacity at the last row, `r.rows`. A null pointer keeps existing callers working unchanged.

The summary must hold the same methods the report shows. That means I skip methods that are unselected or not computed, and I skip the offshore-only codes from `kCodeNgi` up unless `offshore` is 1. The short-name table is indexed by code with an empty slot at 0. It has to stay in step with `kMethodCodes`, and the array size enforces that only loosely. If no method is selected the list is empty, and the front end then prints a line saying so. A test should check that the summary lists the same methods as the report, with tip values that match it. It should also check that a stopped run leaves the summary untouched.